The exact-value code is hard to read. The record of what computing a line came to keeps its ending in a field named for failure, yet that same field says when the computation succeeded. In this file the word "line" stands both for the source program and for the outcome. The no-value text "nan" is also typed out by hand in two places: the value-text entry and the comparison answer. I want names that say what each thing is, and one shared spelling of the no-value text. Nothing a user sees should change.

Today `ExactOutcome` carries its ending in `failure`, an `exact_failure`. That field holds `exact_value` when the run succeeded, so the name misleads. Every reader has to remember that `failure.outcome != exact_value` is the real failure test. In this file, `trigcalc_exact_value_text` names its `Program*` parameter `line`, while `failure_note` and the child-failure path in `trigcalc_exact_answer` use `line` for an `ExactOutcome`. One word covers two different things within a few dozen lines. The header and the computing files use `line` for the outcome too, so I rename it everywhere at once: the field becomes `end` of type `exact_run_end`, outcome parameters become `result`, and the source program becomes `source`.

I chose renaming over adding a wrapper or accessor such as "is this a failure". The struct is plain data that is filled in place by `decide_exactly`, `settle_in_balls`, `round_irrational` and `compute_exact_value`. A wrapper would leave the misleading name underneath. The rename is mechanical, and the compiler catches every missed use of `.failure`, so the risk is low. Some other files in the same change also move to `program_stack_capacity` and `program_step_fits` and share the half-turn reduction. Those are separate tidy-ups and do not touch this file's logic.

The no-value text is the one change that could alter behaviour. `trigcalc_exact_value_text` returns `write_text("nan", text)`, and `compare_sides` picks the literal "nan" for its answer when `*noted` is set. I route both through one shared spelling: `write_no_value` for the buffer and `no_value_text` for the comparison's `strcpy`. The comparison needs a plain string because it measures the answer with `strlen` after copying. I still need to check that the shared definition spells exactly "nan". If it differs, callers that match on that text would break.

The static `ExactOutcome` in `trigcalc_exact_value_text` keeps the outcome off the stack. The old comment gave only its size as the reason. The real constraint is that it is shared module state, like `line_program()`, so only one line can be computed at a time. I update the comment to say so, because the rename pass is when someone is most likely to wonder whether these statics are safe to use re-entrantly.

`failure_note` keeps its logic. A step is looked up only for `exact_no_value` or `exact_too_large`, and only when `end.step` lies in `[0, step_count)`. The child path sets `end` to `{child_outcome(child, result), -1}`, so its step index is always out of range and no step is read. `bound_digits` is copied for `exact_undecided`, and `child_detail` for `exact_stalled` and `exact_ended_by_signal`, as before. The zero check and `write_exact_decimal` with the rounded sign, digits and exponent are untouched.

Tests should pin the visible behaviour. A line with no value still produces "nan" and a note with the right kind, column and length. A stalled or signalled child still gives "não sei resolver" with the seconds or the signal in the note's digits. A comparison with no value still answers "nan", and otherwise "verdadeiro" or "falso". An undecided value still reports its bound digits. These tests guard against the shared no-value text drifting from the old literal.